When a loopback device is playing normally, the view captions sometimes show "Device has stopped playing!" by mistake. The message should appear only when a loopback really has stopped delivering audio. It should also not show up while a stream that has just started is waiting for its first block.

Right now UpdateViewCaptions sets the stop suffix whenever the source is a loopback and LoopbackBytes equals NoReadMark at the 100 ms tick, so a single tick with no read is enough to trigger it. Loopback blocks arrive roughly every 100 ms, but the server's own period shifts them. PipeWire, for example, delivers in steps of about 23 ms. A block can therefore land just after a tick, and a device that is playing fine briefly shows as stopped. The same thing happens to a stream that has just started before its first block arrives.

My plan is to count consecutive loopback ticks without a read in a member, ticksWithoutRead. The count resets whenever a read happens or the source is not a loopback. A device counts as stopped at two ticks or more. In StartSource, after RecordStart, I set the counter below zero so a new stream gets a few extra ticks of grace. The media-file suffix then depends on "not stopped" rather than on "this tick saw a read."

The test needs three checks. A playing loopback must never show the stop suffix over several seconds. When the sink goes away, one tick of no read must still leave the caption plain, and the second tick must show "Device has stopped playing!" on all three views.